Every skeleton line set for processing clears the entire line buffer first, which is wasted work on each line. Only the leftover bytes should be cleared. A shorter line must still carry nothing from earlier lines, including text a directive wrote past the old line's end.

Today `P3109_SetSkeletonLine` fills the whole `GEN_LINE_BUFFER`-sized array with NUL before copying the new line in, at most size minus one bytes. That runs for every skeleton line, however short. Just writing one terminator after the copy is tempting, but the buffer's comment and the substitution code suggest the tail is expected to stay NUL. `P3109_WriteAtDirective` writes at `usColumn` for up to the room left, so a substituted name can reach past the line's own end. Stale bytes there would reappear after a later, shorter line. So I keep the all-NUL-past-the-content invariant and track how far bytes have been written. Setting a line clears only from the new length up to that mark, then moves the mark to the new length. `P3109_WriteAtDirective` must raise the mark to the column plus the bytes it copied. Any other writer into `skel.line`, such as `P3109_ReplaceDirective`, still needs a look to see whether it also moves the end outward.

The test should cover several cases. A substitution that runs past the line's end, followed by a shorter line, must leave only that line plus its trailing blank. A very long line followed by "c", and then an empty line, must each read back exactly. A line longer than the buffer must be cut to `GEN_LINE_BUFFER` minus one bytes with the last byte left NUL, and a line set after it must still come out clean.